When the platform library is built as a shared library, the interface-loading classes InterfaceRegistry, Storyboard and Nib are not exported. Applications and tests that link against the shared build cannot reach them, so storyboards and nibs cannot be loaded from outside the library. They need to be visible across the library boundary like the rest of the public API.

In the shared build, symbols are probably hidden by default. InterfaceRegistry, Storyboard and Nib are declared without any export annotation, so code outside the library fails to link when it calls into the registry. The same problem affects public classes and free functions in many other headers: Pasteboard, Uuid, Label, Button, isValidUtf8, describeUserInfo and more. So I will apply one approach everywhere instead of special-casing this header. I will include platform/core/Export.h and put BW_EXPORT on each class. Marking the whole class exports its out-of-line members, and the inline ones such as name() still work. Exporting individual member functions is the other option, but it is easy to miss one. Forward-declared ViewController needs nothing here, though its own header probably needs the same treatment, and that still needs a look. A test should link a consumer executable against the shared library and load a storyboard and a nib through these classes.